Several UI test files each carry their own copy of the `marked` helper. It turns a catalogue name such as "GenericStrings.kUntitled" into "«English»", which lets a test tell a catalogue caption from a literal. The copies can drift apart. The tests should share one definition so that every test marks catalogue text the same way.

This test file defines `marked` in its anonymous namespace. It walks `texts::catalogue()`, matches the full name against module plus '.' plus constant, and returns the English text wrapped in guillemets, or an empty string when nothing matches. The loan window test has the same function word for word. Other tests probably do too, since the support folder is already collecting shared fixtures such as the file helpers and dialog scripts. I'm moving the helper into a shared header, `ui/MarkedTexts.h`. I'm not keeping per-file copies because the behaviour has to stay identical wherever captions are compared.

In this file the change is small. I include the new header and delete the local copy. Every call site still passes the same full name and still expects the same «…» string, so no assertions need to change. I still need to check that the shared version keeps the empty-string result for unknown names. I also need to check that it is visible where the anonymous namespace used it, and that nothing else here relied on the local definition. A build of each test that includes the header, plus the existing caption comparisons, should confirm the behaviour is unchanged.